Tab in our Qt-hosted dialogs currently stops at every focusable widget, even when the dialog's control lacks WS_TABSTOP. A Windows dialog skips such controls. Tab order should respect the tab-stop style, as users expect, while a click still focuses any control.

Today ControlView::Sync brings position, shown and enabled state, font and the kind's own state across to the widget. It never looks at WS_TABSTOP, so each widget keeps the focus policy its kind gave it, and Qt's Tab lands on controls a dialog would skip. I want Sync to map the style onto the focus policy. When WS_TABSTOP is set, the widget gets back its kind's own policy. When it is clear, the widget gets Qt::ClickFocus, so a click still focuses it. I record that original policy in the constructor, in ownFocusPolicy_. I can't read it back later because Sync itself overwrites it, and the style can change between syncs.

There are two edge cases. A widget whose kind never takes Tab focus (for example NoFocus or a click-only kind) must stay as it is, so I only demote widgets whose own policy includes Qt::TabFocus. And the sheet's own buttons are now created with WS_TABSTOP so they stay reachable. Probably the page activation in the sheet should also put the focus on the page's first tab stop, unless the page's own code already moved it inside. A test should toggle WS_TABSTOP and check that the policy flips between the original value and ClickFocus. It should also check that a NoFocus widget is never raised to ClickFocus.